Within one chat session, /model listings, /model completion, effort checks and the MCP manager each reload the project configuration through the trust file. So the trust decision can change mid-session if the trust file is edited, and these views may then disagree with the session that is actually running. Every configuration read a session makes should follow the single trust decision taken when the session started, from start to end.

Right now loadModelRefs calls config::LoadTrusted(".") with no trust argument. So every /model with no argument, and every completion popup for a "/model " line, goes back to the trust file for the decision. The MCP manager's loadConfig, CheckEffort and currentEffortEntry do the same. A session is built under one decision, and the front end already has it through Options::Loaded. If the trust file changes afterwards, these side reads can show providers or servers that differ from what the session really uses.

My fix is to pass the decision explicitly. loadModelRefs, ModelRefs and ModelArgItems each take a project_trusted bool and hand it to config::LoadTrusted(".", project_trusted). RunModelSubcommand reads it from chat.ProjectTrusted(). I could cache the loaded tree instead, but that is wrong here: the listing should still pick up edits to provider keys and models. Only the trust decision has to stay fixed, so a bool is the smallest thing to thread through. Callers of ModelArgItems, and the slash-arg completion path that feeds effortArgItems, must now supply the flag. Those callers still need a look, and I expect they can use chat.ProjectTrusted() too. A rebuild on a model or effort switch should carry the decision along through Options so it is not read again.

A test should build a chat with a fixed trust decision, then flip the trust file. It should then check that ModelRefs and ModelArgItems still list the providers as the original decision filtered them. It should also check that an untrusted project's own [[providers]] stay out of the list.